Each format file handles only part of its own format. The JPEG, PNG, GIF, PDF, MP3 and MPEG files hold the structural walks. Their fallback length rules live in a shared length-rules module, and their format entries live in a shared original-formats list. Anyone changing how a JPEG is recognised or measured has to edit several places. Each format file should own its complete definition: identification, fallback measurement and format entry. Carving results should stay unchanged.

Today MeasureJpeg tries the JPEG pieces path first, then WalkSegments, and finally hands off to length::Jpeg in the shared length rules. The kJpeg entry is probably declared and defined through the original formats header, and IdentifyJpeg sits outside the anonymous namespace, likely so that shared code can reach it. To make the file self-contained, I move the end-marker fallback in as a local helper and define kJpeg here with "jpeg jpe jfif", priority 10, the "\xFF" lead byte and the same Identify/Measure pair. Then IdentifyJpeg, MeasureJpeg and IdentifyOtherJpeg can all go inside the anonymous namespace, and the two shared includes can be dropped.

The fallback has to keep the EXIF-thumbnail behaviour. A camera picture's embedded thumbnail ends with its own FF D9 before the main image does, so the first marker cannot end the file. FindFooterEnd is called with the sector size and the flag that tries every marker and accepts one only when the rest of its sector is clear. It checks the first buffer first. If no marker qualifies there, it runs ScanWithCandidate over at most 128 MiB with no initial candidate. I intend this to carry the shared rule's logic over as it stands, not to redesign it. I have not confirmed that the shared rule used exactly these arguments, so I should compare the two before deleting the old one.

The same move applies to PNG, GIF, PDF, MP3 and MPEG. Once that is done, length::Jpeg and its siblings can leave the length-rules module, and their entries can leave the original formats list. Every place that registers or declares kJpeg needs checking: there must be an extern declaration somewhere that still matches the definition, with no duplicate left behind. Tests should pin down three cases: a JPEG with a thumbnail whose true end lies past the first buffer, one that ends inside the first buffer, and the registry still exposing jpg with the same extensions and priority.